The check that tells whether another tool changed a kind folder since the program loaded it misses some edits. It compares each file's size, modification time and inode, so a rewrite that keeps the size and lands within the same time stamp, or that restores the old time, goes unnoticed. Any real change to a kind file should be caught.

Right now `FileInfo` carries `modifiedNs` and `inode`. `ReadFile` takes an optional `FileInfo*`, which the POSIX version fills from `fstat` on the open descriptor. `TakeSnapshot` stats every kind file and records its name, size, time and inode. `AddStamp` reuses the info from the read, or else stats the file. Metadata cannot prove that the content is the same. An in-place write keeps the inode, and time stamps can be coarse or set back. The loader already holds the bytes of every kind file, so I can compare content instead and catch every change. Each stamp then keeps the name, whether the file was readable, and its bytes.

Once that is done, nothing needs the time, the inode or the info out-parameter. I drop them from `FileInfo`, from `ReadFile` on the interface, from the fault-injecting override, from `MemoryFileSystem` and from `ToInfo`. The POSIX read no longer needs `fstat`. Callers of `AddStamp` probably need a look. One edge case: a listed file that no longer exists was skipped before, but now it is recorded as unreadable. Tests should show that an edit keeping the same size is detected, and that an unreadable file differs from a readable one.